Today the main editor window does all of an open file's editing bookkeeping by itself. It holds the document, the undo history and the save settings directly. It also keeps the save, restore and close messages as its own constants. None of this can be reused by tessaly-cli, which needs the same editing behaviour and the same wording. The wanted outcome is one editing session of the open file that both the editor and the command-line tool share, with one set of user-facing texts. The editor's visible behaviour, prompts and wording should stay exactly as they are.

Form1 now owns a Document, an EditHistory bound to that document's table, and a SaveEnvironment as three separate members. Every button handler reaches into them directly. Write and the moves go through history_, and Add passes doc_.extraCount itself. The list model and ShowSelected read doc_.table. The save-done, restore-done, close and unwritten-changes strings sit in the form's header. That ties the session logic and its wording to the Qt window, so tessaly-cli cannot ask the same questions or follow the same write and undo rules.

I'll fold the document, the history and the save environment into one EditSession member, constructed from the moved document and save environment. Form1 keeps the Prompts reference, the DiTu_ID text and the added-area state. document() forwards to the session. The handlers call session_.Write, Add, Delete, MoveUp, MoveDown and Undo, and Add no longer passes extraCount, because the session owns the document and can supply it. The message constants move into the shared messages header under the tessaly namespace, next to the question texts the session asks. Widget code stays in Form1, since dialogs are the one thing the CLI does differently. Keeping EditHistory as a separate member beside the session would risk two copies of the table's undo state drifting apart.

The history is also gaining a saved-state marker. Clear resets it to zero, and Record drops it once that state falls among the undone steps. It gains renumbering of referenced map ids as well, so an undo after a save lands on the rewritten file's records. The Form1 tests must now refer to tessaly::kUnwrittenQuestion. They should still pin down that closing asks the close question and then the unwritten question in order, and that a save leaves a backup in the program folder.